When the built-in synthesizer is the output, pressing Play before it has finished reading its SoundFont gives the user no feedback. Losing the MIDI output device in the middle of playback is also silent: playing just ends. Play should wait until the synthesizer is ready and meanwhile say in the status bar that the SoundFont is loading. It should then start by itself and clear that message. Stop pressed during the wait should cancel the pending play. When playback stops because the device went away, the status bar should say so. An ordinary stop should still say nothing.

Right now the frame's startPlaying returns early if the player is already playing. Otherwise it goes straight on to read the song and start the player. It never asks whether the output is usable yet. The hub's stopped signal is wired directly to onPlayerStopped, so the result carried by WM_PLAYER_STOPPED is dropped. With the synthesizer now able to read its SoundFont in the background, and the player gaining deviceReady() and a PlayerDeviceError wParam on stop, the frame has to make use of both.

For the wait I'd rather poll than block. If deviceReady() is false, startPlaying puts the loading text in the status bar and arms a single-shot timer of kSynthWaitMs. When the timer fires it calls startPlaying again with the same countIn and fromCursor. Blocking the UI thread until the SoundFont loads would freeze the window, and a readiness signal would mean plumbing a callback out of the output provider. To make Stop, or a later Play, cancel the retry, I keep a playRequests_ counter. Each wait captures its own number and stopCommand increments the counter. A stale timer sees the mismatch and does nothing. Once the device is ready, I clear the status message only if it is still the loading text, so I don't wipe anything else. stopCommand clears it the same way.

For the lost device I replace the direct connection with a lambda. It shows kDeviceLostText when the result equals PlayerDeviceError, then calls onPlayerStopped as before. A result of 0 leaves the status bar untouched.

The tests drive a fake outputs object with a ready flag. With ready false, playCommand must not start the player, the pane must begin with "Loading the SoundFont", and it must still not be playing after a wait. After flipping ready to true and waiting, it must be playing and the pane must be empty. A second test stops during the wait, flips ready, and checks that playback never begins and the pane is cleared. A third posts PlayerMessageEvent to the transport, first with wParam 0 and then with PlayerDeviceError. The first should leave pane 0 empty and the second should show kDeviceLostText. The test file needs to include streamplayer.h for these names.